The trie-based search routines each reach into the flattened trie's internal layout: they keep their own row and slot offsets and compare against a sentinel index. They should walk the trie through a small, uniform set of accessors. That keeps the layout free to change, and the per-character step may get cheaper.

Today NaiveTrieSearch holds the raw row array and the output slot offset. It starts each attempt at row 0 and steps with rows[node + Column[c]]. It stops on kNone and finds matches by indexing Outputs with the value in the output slot. Horspool, Commentz-Walter, SBOM and Aho-Corasick repeat the same arithmetic, so the flat layout is hard-wired into every algorithm. I am moving the flat trie to row handles: Root(), First(c) for the root's edge by raw byte, static Next(row, column), and HasOutputs, OutputsOf, Link and Shift. A missing edge becomes nullptr. Naming the slot offsets behind helpers would still leave the integer arithmetic and the sentinel compare in every loop.

In this loop the first step from the start position goes through First(t[j]) when j equals s, and every later step uses Next with the column. The output list format keeps its count in list[0], with pattern ids after it, so the hit reporting is unchanged. The other search routines switch to the same accessors. Tests should check that hits are identical to before for overlapping patterns, shared prefixes, bytes absent from every pattern, text shorter than the patterns, and the hits == nullptr path.